Copy-initializing a fixed-length FString or CString from a std::string does not compile today. That covers results of the string functions, a std::string passed to a parameter of either type, or a std::string returned where one is expected. Design code that does this should build and store the text.

Both FString and CString offer implicit constructors from std::string_view and const char*. A std::string reaches string_view only through its own conversion operator. Copy-initialization from a std::string would then need two user-defined conversions in a row, and that is not allowed. So initializing, passing or returning a std::string where an FString or CString is expected fails. Direct construction and operator= still work, because they need only one conversion. The clean fix is an implicit constructor taking const std::string&, forwarding to Assign like the others. Assign probably takes a string_view, so the string converts on the way in. For const char* and string_view arguments the existing overloads stay exact matches, so there is no new ambiguity there.

One thing I need to check is assignment from a std::string. Once the type is constructible from std::string, the implicitly declared copy assignment becomes viable through the new constructor. operator=(string_view) is viable through std::string's conversion. Those are two different user-defined conversions and could be ambiguous. Tests should cover copy-init, argument passing, returning, and plain assignment from a std::string for both types. They should also check padding: FString pads with spaces and CString fills with zeros.